Every layer of the animation mixer evaluates the tracks of all bones each frame, including bones assigned to another layer whose values nobody reads. Layers should work out only the bones they drive. This must not change any result. When a bone moves back onto a layer, or when a new blend freezes a pose while some bones were on another layer, the matrices must come out exactly equal, bit for bit, to those of a mixer whose layer drove every bone the whole time. Otherwise poses would jump or drift slightly when layer assignments change.

Today a layer does not know which bones are its own. `setLayerNr` only records the new layer number and repoints the bone's output pointers. `create` and `releaseLayer` call `init` on each layer and do nothing more. So each layer's players and blend step probably process every bone's tracks, whether or not that bone reads from the layer. With several layers this wastes evaluation on bones that live elsewhere.

Simply skipping bones that are away would change results in two places. First, a skipped track's key position would fall behind, so a bone rejoining mid-animation would look up its key from a stale state. Second, a layer's blended values feed the frozen pose that the next `setAnimation` with a fade captures. If a bone's blended values were never computed, the frozen pose for that bone would be wrong. Recomputing from the current time when a bone rejoins is not enough either. The players may have moved on since the last blend, and the frozen pose has to reflect what that blend would have produced.

So each layer gets `setBoneDriven`. The mixer calls it directly when `setLayerNr` really changes a bone's layer, and after each `init` in `create` and after a successful reinit in `releaseLayer` through a small `driveBones` helper. Inside the layer, a switched-off bone's tracks are turned off in its players. Those tracks keep following the keys but do not produce values. At each blend, the layer records what each slot held: the key set, the rate, the time and the state. Before anything those inputs depend on changes, such as a new animation, a rejoining bone or a freeze, the layer fills in the left-out blended values exactly as that blend would have. Resampling later only matches if the float arithmetic is the same. That is why the key frame set now stores each key's time in milliseconds up front, computed in both the forms the player uses.

The edge cases to cover are these. A bone joins while a single animation plays. The players advance after the last blend, and then a new blend freezes that older pose. A fade finishes while the bones are away. Two `setAnimation` calls come before any blend step, so a pose is started and frozen with no blend in between. The player side also needs care. A track that is switched off must find its key again when the set is replaced by one with fewer keys, and it must keep the rate when handed a set at another frame rate.

The test builds a second mixer, `split`. It moves bones 1 to 3 to layer 1, which plays another animation, and later moves them back. A reference mixer keeps every bone on layer 0. Both get the same sequence of calls. At three points the test compares all 16 entries of each of the 4 bone matrices with exact equality rather than a tolerance, because the promise is bit-identical output.